The voice-note window misbehaves when opening or closing it overlaps with the sound card stopping. Suppose the doctor records on one check-up row, moves to another row in the main window, then clicks back on the note window. The card stops the old recording, and while it stops it lets other events run. If the doctor closes the window during that stop, or the window's activation arrives while closing is itself stopping the recording, the window can be torn down mid-handler or start a note for the new row. The recording must always be saved, the window must close cleanly, and no note may appear for the new row.

Today, when the window is activated, it stops whatever the card is doing and then loads the note of the navigator's current row. Closing also stops the recording and then lets the window go. Each path assumes the stop returns without anything else happening. But the sound card runs pending events while it starts and stops. So a close can be handled in the middle of the activation's stop. An activation can also be handled in the middle of the close's stop. In both cases the window is closed or deleted while one of its own handlers is still on the stack. That handler then carries on and loads a row, or makes an empty note for it.

The cause is re-entrancy through the card's event processing, not a single wrong line. I could try to stop the card from running events during a stop, but the player tests expect it to. They check that a stop arriving while the card starts wins, and that a close arriving while the card stops leaves the player closed. So the window has to tolerate re-entry. I plan to keep the window alive while any handler runs by counting nesting with a small guard. A close that comes during a handler only marks the window as closing, and the deletion is deferred until the outermost handler finishes. I also need to remember that an activation is in progress, and if another activation comes during it, run it again afterwards rather than nesting. The activation's row-loading work moves into its own routine. That routine must check the closing state after the card returns and skip loading entirely if the window is on its way out.

There are two orders to cover. In the first, the close comes during the activation's stop. The recording of the first row is saved, and nothing is made for the second row. In the second, the activation comes during the close's stop. The activation must take no row at all, and the close must still finish. I also want to be sure the player is not stopped twice in a nested way. The fake card's deepest nesting count should stay at one in both cases. And the global flag marking the dialog as active has to be cleared.

For the tests I need a way to act at the exact moment the window receives its activation. An event filter on the window can run a callback before the window handles the event. For the first order, that callback queues a close with a zero-delay timer. The close then runs from inside the card's stop. For the second order, the test activates and then closes the window straight away, and counts activations. Exactly one activation should be delivered, and it lands while the card is stopping. A shared helper records on the first row for a given number of milliseconds, moves the navigator to the second row, and makes the main window active again. The new test cases slot into the private-slots list.

Both tests should check the saved length on the first row. That is 22050 × 8/10 frames after 800 ms in the first test, and 22050 × 6/10 frames after 600 ms in the second. They should also check that the window pointer eventually clears, that the active flag is false, that the card's deepest nesting is one, and that no note file exists for the second row.

Elsewhere, the header needs the guard and the state flags. The player probably needs to handle a stop or close arriving while the card is starting or stopping, which its own tests cover. The voice-notes tests in the main window should also confirm that pressing "Skaņa" on another row while busy still keeps the first note.